The extended query can only ask for plain, unauthenticated time. Anyone on the path can forge a reply, and anyone can forge a kiss-o'-death. Callers who set SNTP_FLAG_NTS want Network Time Security instead. Each request should carry a fresh cookie and be sealed with the cookie's keys. Only a reply that echoes the request and verifies should count. An NTS NAK should end that server's series the way a RATE or DENY does. The cookies a reply brings back should be kept for later requests, and the result should say whether the time was authenticated.

Today `Start` draws a random transmit value and builds the 48-byte request with `BuildRequest(4, ...)`. It then opens an endpoint and sends. `Readable` reads into a stack buffer of `kMessageSize + 1` bytes, so a longer datagram is judged on its first 48 bytes. It accepts the datagram once the sender's address matches and `AnswersRequest` finds the transmit value echoed. Anything else is counted in `ignored`. At the series level, only `kReasonKiss` stops further asking, and there is nothing to authenticate with.

For NTS, each `Attempt` needs more than its socket and transmit value. It needs its own unique identifier and the keys of the cookie it sent, so that a reply is checked against exactly those keys. The cookie is spent once. I take it from the source's `cookies`, or else from `received` (those gathered from earlier replies). If both are empty, the attempt fails with a clear text rather than sending an unauthenticated request. The keys are held by `shared_ptr`, so they outlive the cookie once it has moved into the request.

I would rather not write a second exchange loop. Instead I thread a nullable `nts::SourceState*` through `ExchangeRun` and into `Start`. The staggering, deadline, address matching and transmit-value check all stay shared. The plain header is built as before, copied into a byte vector, and extended by `nts::BuildRequest` when the pointer is set. A random-generator failure, either for the transmit value or for the identifier and nonce, goes through one helper so the message stays the same.

The receive buffer becomes a member vector sized per mode. Plain mode keeps 49 bytes and the old judgment on the first 48. Authenticated mode reads up to 12 KiB, enough for eight of the largest cookies and the fields around them. A datagram that reports a length beyond the buffer was probably truncated, and it is treated as not ours. So is any reply that `CheckReply` does not verify or whose identifier differs: it counts as ignored and the exchange continues. An unsigned kiss-o'-death therefore no longer ends anything. A verified NAK sets `answered` and the header and finishes with `kReasonNtsNak`. A verified reply pushes its cookies into `received` with the attempt's keys and marks the result `authenticated`. In the series, an NTS NAK sets `series_.nak` and takes the same path as a kiss. Answers already usable still stand, and without any, the NAK is the outcome. The client above uses that to re-establish keys once.

Other pieces have to follow. `ExchangeResult` needs `authenticated`, `SeriesResult` needs `nak`, the reasons need `kReasonNtsNak`, and the series plan needs an `nts` pointer. `SourceState` needs `Placeholders()` plus its cookie and received vectors, and the NTS fields code must provide `BuildRequest` and `CheckReply`. The options reader and `Finish` in the API layer already carry the flag and copy `authenticated` out.

Tests should pin down several behaviours:
- An authenticated request consumes exactly one cookie, preferring fresh ones over received ones.
- With none left, the attempt fails with "no NTS cookie is left to ask with".
- A reply with the wrong identifier, bad authentication or excessive length is ignored and counted, and the exchange keeps waiting.
- A verified NAK ends with `kReasonNtsNak` and sets `nak`, keeping earlier usable answers.
- The cookies returned in a reply land in `received` with the right keys.
- The plain path still accepts a longer datagram by its first 48 bytes.